When the program prints command-line messages (help, errors, the program-folder error), text that came from the user's arguments or from paths can contain control characters. The terminal acts on them as escape sequences. These messages should show such characters visibly instead, so that the terminal output stays readable and is not disturbed.

Today main prints the command-line parser's text with a plain fputs, and it prints places.error with fprintf, both straight to stdout or stderr. Either can echo back something the user typed, such as a folder name or a bad option. Any control character in that text reaches the terminal raw. terminalText in common/localtext.h rewrites C0 characters and the 0x7f–0x9f range as "\xNN", so I wrap both outputs with it.

The parser text is multi-line, and newline is itself below 0x20. Passing the whole text through would turn its line breaks into "\x0a". So I split on '\n', convert each piece, and join them again. The trailing-newline check still looks at the raw line.text, which is what I want.

The message box still gets the unconverted places.error, because a dialog does not interpret escapes. The timelapse command's outputs get the same wrapping.

A test should pin down that an argument containing ESC appears as "\x1b" while the real line breaks survive.